GridSample with padding_mode "border" and mode "bicubic" gives results that differ from torch and onnxruntime near and beyond the edges. The output should match those references, and the operator's documentation should state precisely how border padding treats coordinates in bicubic mode.

Right now, for "border" padding, any out-of-range coordinate is clamped to the 0 to d−1 range before interpolation, whatever the mode. For bilinear and nearest that matches the references. Bicubic is different: torch and onnxruntime leave the coordinate where it is and clamp each of the four taps to the edge one at a time. So the cubic weights come from the real fractional position rather than from the edge. Clamping the coordinate first collapses those weights and changes the output.

In the sampler, for cubic mode, I keep the coordinate and let the taps clamp. I still bound it to −4 to d+3 so that far-off values stay finite and cheap, because past that range every tap lands on the same edge element anyway. I also rewrite the header comment for "padding_mode" so it says that for "border" the elements clamp, and the coordinates clamp too except in "bicubic". The tap clamping itself probably lives in the element lookup and needs a check. A test should sample bicubic/border just outside the edge, for example at −0.5, and very far out, and compare both against torch values.